In the pattern classification dialog, typing a name into the Output File box does not always run its key-up handling. When the box itself has the keyboard focus, the typed name is not picked up. Every released key should be handled, as the feature file name box also should.

Right now the dialog installs itself as an event filter on cmbOutput's line edit, and its eventFilter calls cmbOutput_KeyUp on each KeyRelease. That works only when the key events reach the line edit as ordinary events. When the combo box holds the focus, it passes the keys to its text box itself, which bypasses any filter on that box. So the release is never seen. The old tests hid this because they sent press and release straight to the line edit. cmbFileName in the features tab has the same flaw through its local KeyReleaseHook.

Rather than patch each dialog's eventFilter, I'll add a shared common::onListKeyUp. It watches both the combo and its line edit and is parented to the list so it lives as long as the list. I'll use it for cmbOutput and cmbFileName, and drop the KeyRelease branch from this dialog's eventFilter and the old KeyReleaseHook. The tests should give the list real focus with focusOn, show the dialog, and type through the shared typeKeys. To clear the old text, that helper should now send Backspace after Ctrl+A. Then they can check that the handler's effect follows the typed text.